The command-line tool's exports have no tests: `export csv`, `export pdf` and `invoice-url`. These are the outputs other programs and people actually consume. I want tests that lock down three things in both English and German:

- the exact bytes of the CSV export;
- the figures and grouping of the PDF report;
- the invoice URL, including its period, client, note and sums.

Rates, surcharges, deductions, rounding and notes that need escaping should all be covered. The PDF report must also work on a machine with no display, and commands that do not draw should not pay for graphics support.

Today the tool always starts a plain QCoreApplication and passes QCoreApplication::arguments() to CommandLine::run. Rendering a PDF report probably needs fonts and a painter, which means a QGuiApplication. On a headless test machine that application also needs a platform. Creating it for every command would slow down and complicate the many commands that only read and write text. The tool therefore has to decide which application to build from the words alone, before any application exists. I am adding CommandLine::needsGui for this. It finds the named command and answers yes only if that command is marked as drawing and the remaining words do not ask for help. The command description probably has to carry that mark, and `export pdf` must set it; I still need to check which commands draw.

Because the decision comes first, main collects the words from argv itself with fromLocal8Bit and hands those same words to run. For the drawing case, main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It also mutes Qt's message handler while the QGuiApplication starts, so that complaints such as a missing runtime folder do not leak into stderr. The previous handler is restored right afterwards.

The CSV test must compare bytes, not decoded text. Line endings and encoding are part of what other programs read, so CliResult gains the raw standard output next to the decoded string. The expected files sit in a data folder next to the test source, located through __FILE__, one per locale. A second run writes with -o for the present month, which holds none of the records. Its file must be exactly the expected file's first line up to and including its first carriage return, and the command must print nothing.

The fixture is built to exercise every pricing level at once:

- Acme has a rate of 100 and a two-line note.
- A time surcharge of 15 sits on Acme's Review task.
- Bäcker has a rounding rule.
- Bäcker's job has a money surcharge and a time deduction.
- One record carries its own money deduction of 2.5, which should replace the job's deduction in both amount and type.
- Another record's note has a comma and quotes, to test CSV escaping.

The PDF test runs pdftotext -layout and looks for localized figures: dates, durations like 00h 20m, amounts like 33.33 against 33,33, and the German month name. It checks layout 1 (per client, with Acme before Bäcker) and layout 0 (per month, with the total). An unknown layout must exit with 2. The test machine must have pdftotext installed.

The invoice URL test pins the full English URL. That includes the percent-encoded newline from the note, the summed seconds (3900 for 65 minutes) and the amount 108.33. Under German, it checks the encoded month name, and that `--month --shift 0` yields a period starting on the first. With no period at all, the command must exit with 2. Once Acme is archived, its records must refuse with exit 1 so they are never handed off twice. With --hide-archived, only Bäcker's 2700 seconds and 67.5 should remain.